Every time the contour layer's levels are asked for, for the height range, the base height shown in the panel, or anything else, the whole height grid is scanned again. That cost is paid on every call, even when nothing has changed. The levels should be worked out once and reused until the heights or the contour interval actually change. They must never go stale: the panel's base height, the height range and the contours must still follow a new grid, a new interval, a new base height, and terrain edits made with the modelling tools.

Right now `contourLevels()` calls `ContourLevels::forGridAtInterval` on `m_heightData` and `m_contourInterval` every time. `getMaxHeightMinHeight` goes through it, and so does whatever reports the base height. The result depends only on those two inputs, so I'll keep it in a mutable optional next to `m_contoursCache`. It has to be mutable because `contourLevels()` is const. On a miss it fills the cache, and then it returns the cached value.

The hard part is invalidation. `clearCache()` is the obvious place, and it should reset both caches. `setUpPlotter` should call it as well, not reset only the contours cache. But in the setters `clearCache()` runs after `announceChangeForKeys`, and that call notifies observers of keys such as `baseHeight`. Those observers will probably read the levels at once to refresh the panel. If the cache were cleared only afterwards, they would see the old grid's levels. So `setContourInterval`, `setHeightMap` and `setBaseHeight` each need to reset the levels cache inside the change closure, right after they change the data.

`setBaseHeight` needs this too, even though it keeps the same shared grid. It rewrites the heights in place through `setObjectsFromArray`. That is easy to miss, because the grid pointer does not change.

The modelling path edits the grid in place as well. `modelTerrainAtIndexWithMode` and `setTerrainAtIndexToHeightWithKernel` need to drop the cached levels once the heights move. In `modelTerrainAtIndexWithMode` that has to happen before `recalculateContoursAfterStep` runs, so the recalculation sees the new levels. Its `levelsBefore` argument should still be the pre-edit value, taken before the edit; that is worth confirming. Any other code that writes into `m_heightData` directly still needs a look, because a missed write leaves the cache stale.

The panel test should pin the observer ordering. It should set a new grid and check the base height field, then set a new interval and check that the field changes again. Those checks fail if the cache is reset only after the announcement. With the interval now set to 10, the later feet conversion expects 32.81 rather than 82.025.